The About dialog looks wrong in a dark or high-contrast colour scheme. Its program name, description and version labels are fixed black, the copyright line is fixed gray, and the OK button's hover colour is fixed too. All of them are set once when the dialog is built. On a dark gradient the text can be unreadable, and switching schemes while the dialog exists leaves stale colours. The labels should stay readable on both ends of the panel's gradient in every scheme and update when the scheme changes, just as the main window and link label do.

Today the constructor resolves colours once. It sets the form's own WindowText to clWindowText. It passes a resolved clBlack into addLabel for lblProgName, lblDesc and lblVersion, sets lblCopyright to clGray, and gives btnOk a hover colour from clBtnHighlight. setTextColor copies the widget's current palette and changes only WindowText. That copy also freezes every other role the widget inherited at that moment, so a later scheme change in the parent cannot reach the label. Nothing ever recomputes these colours, so the dialog keeps its light-scheme look no matter what the user switches to.

I want the colours computed from the active scheme and recomputed whenever it changes. The main window and TZelLinkLabel already follow the pattern: FollowScheme registers a callback, and SchemeColor maps a fixed colour to its counterpart for a given use, optionally checked for contrast against the colours it sits on. I will move all colour setup into a new private applySchemeColors and register it with FollowScheme just before FormCreate. addLabel loses its colour parameter, and the constructor no longer sets the form's own WindowText.

The labels sit on the pnlBase gradient, not on a flat window colour. So readability against one colour is not enough. I take the two gradient ends through SchemeColor with FixedUse::Surface, clWhite for the start and GradientEnd for the end, and ask for black and gray as FixedUse::Text readable against both. That matches what the panel probably paints once its own colours follow the scheme. I still need to confirm that TZelGradPanel maps its ends the same way, or the contrast check will be against colours nobody draws. The OK button's hover colour is set from the same callback so it picks up a new clBtnHighlight. The link label handles its own colour through its own FollowScheme hook.

setTextColor needs two changes. First, it should build a fresh QPalette holding only WindowText, so that every other role keeps inheriting from the parent. Otherwise the label would pin the palette it had when first coloured, and a dark parent background would not reach it. Second, it should return early when the label already has this WindowText and carries its own palette (a non-zero resolveMask). Setting a palette sends palette-change events, and if the scheme hook is driven by such events, re-applying an identical palette could loop or cause needless repaints. The resolveMask check matters because a label that merely inherits the right colour has no own palette yet. It must still get one, or a later parent change would override it.

There are edge cases. applySchemeColors runs on a constructed dialog, so every label pointer and btnOk must exist before FollowScheme is called. Placing the call after the tab order and focus setup guarantees that. In the Light scheme the colours should come out as before: black, gray, and clBtnHighlight for hover. The form itself no longer owns a WindowText, which is intentional, because the labels are what carry colour.

A test should open the dialog under a dark and a high-contrast scheme and check that the three labels and the copyright meet the text contrast threshold against both mapped gradient ends. It should also check that their palettes resolve only WindowText, and that switching schemes while the dialog is open updates them. It should confirm that calling applySchemeColors twice produces no second palette change. Under the Light scheme it should check that the colours match the old fixed ones.